On first launch the welcome offers only its own two rows: every synced folder, or the drive only. On Linux, people often sync with a desktop client such as Nextcloud, and the client already knows which folders it synchronises. The welcome should list those folders next to its own rows, labelled with the client's name and the folder path, for example "Nextcloud: ~/Nextcloud". When the user picks one and presses Done, the app should track that folder and include it, with the same starting patterns a first launch normally stores. Today such users must leave the welcome and find the folder themselves.

Today the controller makes its item source only after the welcome has run and just before it builds the tracker. It uses trackerOptions_.source when that is set and otherwise calls MakeItemSourceFor with the stored sync-service preference. So while the welcome is open, nothing exists that could say which folders a client syncs. RunWelcome calls face_.RunWelcome() with no arguments. It then stores a folder only for rows 0 and 1, and a Done with any other row stores nothing.

I'll make the source at the very start of applicationDidFinishLaunching, before the first-launch check, and keep it in a new member, itemSource_. The tracker's options then take that same object rather than making a second one, which keeps one source per launch. The welcome needs the folders, but I won't hand it a fixed list. The interface comment says clients register their folders some time after they are reached, so the face gets a WelcomeFolderSource callback it can poll while the window is up. The callback captures the shared pointer, handles a null source, and maps each root from Describe() into a label built from the client's name and PathWithTilde(root), paired with the raw path. The face signature changes in the interface, the console face (which ignores the callback), the desktop face (which passes it to WelcomeWindow), and the fake face in tests.

On the return side, WelcomeChoice gains an optional folder. If it is set, it must be checked before the row check, since a folder choice probably comes with row -1. In that case I store it as the drive folder, set the three default include patterns, clear the exclude patterns, and call IncludeChosenFolder so the folder gets its own pattern. Quit and Closed are handled first, unchanged. The interface comment says the callback never blocks; whether Describe() honours that for real clients still needs a look.

The test gives the controller a named source whose roots hold a temporary "Nextcloud" folder. It then checks four things: that the welcome was offered exactly one entry labelled "Nextcloud: ~/Nextcloud", that the stored folder and the tracker's directory both equal that folder, that the folder is included, and that the include list holds four patterns. The NamedAttributeSource helper moves up in the test file and gains a roots field.